The top bar sits over the map, and clicks on it act on the map. Pressing the save button or the speed button also marks, razes or starts building on whatever tile lies under the pointer. Clicks on the top bar should never touch the map, just as clicks on the side panel already don't. The row just below the bar must still count as map.

A street drag also outlives the template it was started with. After leaving build mode (by the save button, the automatic save or otherwise), or after picking another template in the side panel, the old drag is still pending. Returning to streets can then build it without a new click. Any of these actions should drop the drag unbuilt.

Right now `pointerOnMap` only checks `MousePosX() < kMapRight`, with the side panel starting at x 688. Anything left of that line counts as map, including the top bar that holds the save button around (672, 4) and the speed button. A left press there is read both as a button press and as a press on the tile under it. Depending on the mode, that marks a house of ours, razes it, or begins a street or vendor placement. I want a second bound beside the existing one: a `kTopBarBottom` of 24, with the pointer on the map only when y is at least that value. Putting it in the same predicate covers every mode that consults `pointerOnMap`. The alternative is making each button swallow its own click, but that would need repeating for every bar element and could still leak when the press and release fall in different frames.

The second problem is in how drags are stored. `TPlayer` keeps `holdMouse`, `mouseUp`, `startTile` and `endTile`. Only the escape branch in `update` resets them, and it does so with two inline assignments. `leaveBuildMode` sets the state to NONE and erases the template, but it leaves the drag fields alone. In `TUserInterface::update`, picking a template, whether entering build mode or switching from another buildId, touches none of them either. So a half-finished street drag can survive and complete later under a different or re-chosen template.

I'll pull those two assignments into a public `cancelDrag` and call it from the escape branch. `leaveBuildMode` will call it too, so the save button and the automatic save, which probably both go through that function, drop the drag without extra code. The UI will also call it in both template branches. Clearing on entry from NONE looks redundant once leaving clears, but it costs nothing and protects against any other route into NONE. The header comment should say that a drag belongs to one choice of template.

There are edge cases to watch. A bar button acts on release, so a test has to press, run a frame, then release and run another. The check must look for any sign of action: a marked house, `holdMouse == 1`, a change in gold, or a changed structure at the tile. With y 24 exactly, the predicate must let the press through, so the comparison is `>=`, not `>`.

For the top-bar test, I'll scroll the map so tile (4, 4) sits under x 680 at y 12 and at y 24. I'll run it in marking, razing (buildId -1), street (0) and vendor (2), putting our house on the tile for the first two. The expectation is that it acts only at y 24, and the test calls `cancelDrag` between cases.

For the drag test, I'll enter streets through the panel and fake a held drag from (3, 3) to (3, 9). Then I'll end it three ways: clicking the save button, calling `leaveBuildMode` directly, or clicking the berries template (expecting buildId 8). Each time, all four drag fields should be cleared. Then I'll return to streets, run a few frames, and check that gold is still 1000 and no street exists on column 3 from y 3 to 9.